The checks behind a request form's "Rögzít" (required buyer details, the price bounds that must fit the table) and the write into the request table live inside the dialog. That means they can only be exercised through the widgets. They should be testable without building the form.

Right now RequestForm::failsCheck walks the boxes itself. It goes through the name, the address fields, the county, the type and the phone, and an empty one reports "Nincs elég adat!" and gets the focus. It then runs amountProblem over eArtol and eArig. writeRecord binds the fields, stamps "Mikor" and posts. None of this can be reached without the widgets. I plan to gather the form's state into a plain entry: the binder's values plus the two amounts. A free check over that entry will return the failing field's name and its message, in box order, and a write function will fill the cursor. amountProblem moves into the new header along with them.

The form keeps only the mapping from field name to widget, which it uses to set the focus. Some edge cases matter here. A missing Tipus means nothing was chosen, while type 0 is a valid choice. Whitespace counts as text. When several boxes are empty, the earliest one is reported. The price bounds are -2^31 to 2^31-1 after half-even rounding. Tests should pin all of these down.